The screenshot sheet tool prints the saved PNG path but then crashes or aborts while cleaning up. The About dialog and the skin chooser are torn down twice at the end of the block. The tool should save the sheet and exit cleanly, so that scripts and CI runs that call it do not see a failure.

Right now `trovenix::TFormAbout about(window)` and `trovenix::TFormSkin chooser(skins, window)` live on the stack but take `window` as their parent. Near the end of the block I call `delete window`, and Qt's parent-child ownership destroys both children with it. Then the block closes and the stack destructors run a second time on objects that are already gone. That is a double destruction. The `chooser.hide()` and `about.hide()` calls before the deletes do nothing to prevent it.

One option is to pass no parent. But the parent is probably what places these forms relative to the main window for the shots, so I keep it. Another option is to reorder the scopes so the forms die before `window`, but that is fragile. Instead I allocate both with `new` and let `window` own them, with a short comment saying so. The `hide()` calls then become pointless, and everything else just switches from `.` to `->`. To pin this down, run the tool, ideally under a memory checker, and check that it exits with status zero after printing the path.